The source formatting is inconsistent. In the skyline struct, the trailing comments on the node fields and on the nodes and unused vectors are padded with extra spaces to line up in a column. The wanted outcome is one uniform layout across the project, so a formatter run no longer produces noise diffs.

In the skyline struct, the comments after lowest, highest and owed, and after nodes and unused, are hand-aligned. Extra spaces push each group out to a shared column. Elsewhere the same pass changes other things. One-line function bodies such as picture_unit, bucket_of and lowest_depth are split across lines. Long statements are wrapped at about a hundred columns. This is probably a single formatter configuration being applied throughout. Under it, each trailing comment sits two spaces after the longest declaration in its group. I keep the alignment within each group rather than stripping it.

Nothing in the struct's meaning changes here. The field names, types, default values, bucket_columns and the comment text all stay the same. Only whitespace moves. So no new test is needed for this struct. The existing placement and skyline tests should simply still pass. The check that matters is that running the formatter again leaves this file unchanged.